CSV type inference only recognises booleans, 32- and 64-bit integers and doubles. A column full of ISO dates or date-times therefore ends up as plain strings. Readers cannot sort or filter it as time, and they cannot tell a local timestamp from one that carries a UTC offset. I want inference to be able to detect date columns and timestamp columns, and to mark a timestamp column as UTC-based when any sampled value carries an offset. It should be opt-in, so existing conversions keep their current output. The detected meaning must reach the table metadata so readers can interpret the stored values.

Today `TypeInference::add` keeps a bitmask per column and walks each non-empty field down the chain Bool, Int, Long, Double. It clears each grammar the value fails and stops at the first one it passes. A Bool hit narrows the mask to Bool alone, because a Boolean is no number. The result is a `qarn::TypeId`, and anything that falls off the end becomes String. There is no room here for dates, and `qarn::TypeId` has no way to say "this long is a day count" or "this is a timestamp with an offset". So inference has to speak a richer type. I plan a `ColumnType` that the table writer maps to a storage type plus a logical-type property.

The chain of clears gets awkward once two more grammars join it. I'll restate it instead: find the first grammar the value passes and build `fits`, the set of grammars that success implies. An int fits Int, Long and Double. A long fits Long and Double. A date fits Date and Timestamp, since every date is a timestamp at midnight. Then intersect the mask with `fits`. This keeps the rule that a value never gets parsed twice. Bool still implies only Bool, and numbers imply no date grammar, because a number is no date. A value that passes nothing gives an empty `fits` and drops every grammar at once. The order is cheap first and specific before general, so Date is tried before the costlier timestamp parse.

Offsets need care. UTC-ness is not a grammar you can fail; it is a fact that only ever accumulates. So `kOffset` has to survive the intersection and be OR-ed in whenever `parse_timestamp` reports one. That is why the update masks with `fits | kOffset` and then adds `fits & kOffset`. `merge` has to treat it like `kSeen`, joining with OR rather than AND across partial inferences. In `types()`, Timestamp becomes TimestampUtc when the bit is set. A stray offset bit on a column that ends up as String is harmless, because `types()` never looks at it there.

Since the per-value work is now heavier, I also stop scanning a column once it has no grammar bits left. `kSeen` must already be set by then, because grammars are only lost on a non-empty value. The `dates` switch goes into the constructor and into `infer_column_types`. I expect the constructor to start date columns without the Date and Timestamp bits when the switch is off, so inference behaves as before. I still need to check that in the header. I'm also adding `sample_has_offsets`. When the caller forces a timestamp type rather than letting inference pick, something has to scan the sample to decide UTC versus local, probably in the type-choosing path.

Beyond this file, the conversion code must parse dates and timestamps into storage and report misfit rows. The metadata writer must split `ColumnType` into `storage_type` and a `logical_type` property. Callers of `infer_column_types` and the option types must move from `qarn::TypeId` to `ColumnType`, and I need to check every one of them.

The randomized agreement test should compare against a plain reference that tries each grammar over the whole column. It should run with dates both off and on, and UTC should be reported when any value has an offset. The spelling pool should gain edge cases. These include a valid leap day and an invalid one, a minute-only time, a fractional second with `Z`, a negative offset, more than six fractional digits, and year zero. Those pin down the grammar boundaries and the sticky offset bit.